Typing a number into a side-panel field records one undo step per keystroke, so taking back "250" takes three undos. The preview should still follow every keystroke, but everything typed into a field until it is left should undo in one step.

Today EditHistory keeps states_, an index at_ and the saved_ index. Every Record pushes a new state, and the panel's per-keystroke edits go through it, so each digit becomes its own step. I could record only when the field is left, but the preview must update at once. I could add begin/end grouping, but that puts more state into the history. Instead, MergeWithPrevious drops the state just before the current one. It refuses when at_ < 2, because the state before would be the first one. If the dropped state was the saved one, saved_ is reset. If saved_ lies at or beyond at_, it shifts down by one.

The caller also needs to notice an undo, redo or other edit between keystrokes, so Version changes on Reset, Record, Undo, Redo and merge. MapLogic tracks the typing field and version and merges only when a keystroke of the same typing actually changed the recipe. Tests should pin down a single undo after several keystrokes, the refusal near the start, the saved-state bookkeeping, and Version changing.